The 2D field objects exposed to Python (QField2D, ScalarField2D, VelocityField2D) cannot be pickled today. Because of this, users cannot send them to worker processes with multiprocessing or concurrent.futures, cache them to disk with pickle or joblib, or deep-copy them through the standard protocol. The same gap exists for the 3D fields, the parameter records and the run statistics. Pickling one of these fields and loading it back should give an equal field: the same grid dimensions, the same spacing and the same per-vertex data, with the type's class unchanged.

Right now each 2D field class is built by make_class_for from a spec that gives a qualified name, doc, methods, getset, repr and, for Q and scalar, a length. The method tables q_methods, s_methods and v_methods hold the numeric helpers and numpy export and end in a null sentinel. None of this tells Python how to rebuild an instance. A fresh field always goes through the normal constructor and its specific arguments, so pickle has no recipe to follow and fails.

I don't want to write a separate __reduce__ and a matching reconstructor for each of the three 2D types, and then repeat that for 3D, the params and the stats. The frame layer is getting a shared pickle header. It gives a State<T> trait, a reduce_method<T>() entry for the method table, and a picklable<T>() wrapper around the finished type object. For the grid fields, a GridFieldState base template takes the field type and the number of components per vertex, so each 2D type only needs a one-line specialization. QField2D has width 2, matching its (q1, q2) records. ScalarField2D has width 1. VelocityField2D has width 2 for (ux, uy). The 3D Q and velocity fields use their kWidth constants, while the 2D ones use literals. I should check that those literals agree with how the 2D storage is laid out. The specializations have to live in namespace lodestra_py, outside the anonymous namespace, because the primary State template is declared there.

The wiring in this file is mechanical. I include the pickle header, add reduce_method<…>() to each of the three method tables just before the sentinel, and wrap each make_class_for call in picklable<…>(). I keep the sentinel last, since CPython stops reading the table at the first null entry. VelocityField2D has no length slot, unlike the other two. The grid state therefore should probably not rely on len() and should take its size from the grid members. I need to check that GridFieldState does this. The 3D fields, both param records and the 3D stats get the same treatment in their own files. The records there use a member-list struct with a static_assert on sizeof, so that a newly added field can't be left out of the state without anyone noticing.

Edge cases: an empty or degenerate grid should still round-trip, or at least fail clearly when loaded rather than produce a bad object. A state blob whose data length does not match nx*ny*width times the element size must be rejected. Without that check, a corrupt or hand-made pickle would build a field whose buffer does not match its dimensions. The qualified names are "builtins.…". I need to confirm that picklable arranges reconstruction in a way that does not depend on looking up the class by that module path.

Tests should build each 2D field with nx not equal to ny, so that a transposed layout would be caught. They should fill it with distinct values, pickle and unpickle it under the highest protocol, and check that the type, nx, ny and dx match. They should also check that to_numpy() is bit-identical to the original. copy.deepcopy should give an independent object. A truncated or mismatched state should raise and should not crash the interpreter.